In the extension spring window, the 推奨 (standard free length) button does not set the free length it displays unless the typed diameter is the inner one. When a mean or outer diameter is typed, the suggestion should be (Nt + 1)·d + 2·Di using the real inner diameter, and pressing the button should set that same value.

Right now ReadInputs copies the typed coil.diameter into InnerDiameter, MeanDiameter and OuterDiameter alike, whatever coil.diameterKind says. The calculation probably corrects this later, but the standard free length is worked out from the inputs before 計算 runs. It therefore uses a wrong inner diameter when the typed value is a mean or outer diameter. The shown value and the value the button applies can then drift apart.

I will not patch the standard-length computation by itself. Instead I will derive the other two diameters in ReadInputs using DiametersFrom from core/calc/coil_formulas.h, passing the kind, the typed diameter, the wire diameter and the current three diameters, so that every consumer of the design sees consistent values. A test should use d 1, Nt 10 and a round hook, and cover inner 6, mean 8 and outer 10. For each case it should check that the button reads 推奨 23, 25 or 27 and that pressing it sets that number without changing the label.